On the terraces form, "Calcola Millesimi" switches to the thousandths tab, and there "Cerca" is rightly hidden. The trouble is what happens next: going back to "Calcolo Volumi" or another room view tab should bring "Cerca" back, usable, so the user can open the table's unit list again. This must work the same whether the user clicks the tab or moves to it with the arrow keys on the tab bar, and after any number of trips back and forth. Without it, the user cannot search for a unit after a calculation without reopening the form.

After `calculate()` and `openForm()`, the form opens on `TabStrip1` index 3, the thousandths, and `Command1[2]` ("Cerca") is hidden there. That part is correct, because the search has no place next to the read-only table. What I need to secure is the way back. Probably the form hides the button when it shows the thousandths but restores it only along one path, for example in a mouse-click handler rather than on every change of the current tab. If so, the keyboard, or a second round trip, would leave the button missing or disabled. I still need to look at the form's tab handling to see exactly where visibility and the enabled state are set.

The fix belongs in one place that reacts to the current tab whichever way it changed. The button is hidden on index 3 and shown and enabled on the others. Patching separate click handlers would only move the gap somewhere else. I want the test to drive the real widgets and not call the handlers directly, because calling a handler directly is exactly what would hide a missing path.

The test builds a small base with one unit and one room for Rossi, then calculates. It shows the form and waits for `qWaitForWindowExposed`; without the show, `isVisible` means nothing. At the start it checks `isHidden` on the button. Then, for each of tabs 0, 1 and 2, it clicks tab 3 with `QTest::mouseClick` at the centre of `tabRect` and checks that "Cerca" is not visible. It then clicks the room tab and asserts the index, visibility and enabled state. Repeating this covers the button's state surviving several hide/show cycles, not just the first one.

Next the test returns to tab 3, gives the tab bar focus and sends `Key_Left`. It expects index 2 with the button visible, which pins down the keyboard path. Finally it clicks "Cerca" and expects `Frame3`, the unit list, to be visible, so the restored button actually works. For this the test file needs `QTest` for the mouse and key events, and `QGroupBox` for `Frame3`'s type.